When staff press 確定, the busy notice (Dialog1) appears late. It is built, polished and painted only at that moment, and the commit's work then holds the event loop. The notice should be ready beforehand, for the first commit and for every later one, so that it shows at once.

Today ConnectCommit only asks FrmACCT to prepare its staff dialog ahead of time. Command7_Click shows the busy notice through Dialog1, and that builds the dialog from scratch. It creates the native window, polishes styles and fonts and lays out glyphs for the slip text, all right when staff are waiting, and the commit work that follows keeps the loop busy. The fix is to have Dialog1 build a notice for this owner in advance, the same way FrmACCT already prepares its dialog. I do that by calling Dialog1::prepareLater(this) in ConnectCommit, next to FrmACCT::prepareLater.

Preparing once is not enough. After the commit, Command7_Click closes the notice whenever noticeShown is set, and showNotice has adopted and consumed the prepared instance. So I call prepareLater again right after closeNotice. Then the next commit, including a retry of an order that was not stored, finds a fresh notice ready. Since the work prepareLater schedules returns early when a notice is loaded or one is already prepared for this owner, an extra call costs little. A test should check that a second commit shows a prepared notice and not a newly built one, and that only one prepared notice exists at a time.